The Qt clipboard test file uses two spaces before its trailing `//` comments, on the metafile test case and on the closing namespace brace. The project style wants a single space there. This keeps the file consistent with the rest of the codebase and stops formatter churn in future edits.

In the test that refuses other formats and empty pictures, the first case entry, with format 3 and `InvalidClipboardFormat`, ends with two spaces before its "// metafile" comment. The closing brace of the anonymous namespace also has two spaces before "// namespace". The project's formatting convention, probably enforced by a clang-format setting applied elsewhere in this same sweep, wants one space before trailing comments. This file stands out and would be rewritten by the next formatter run.

The fix is purely whitespace: both spots become one space before `//`. I leave the case values, the expected errors and the loop body alone, so the test's behaviour stays identical. I could reformat the whole file, but beyond these two comments nothing in this part needs changing. No new test is needed. The existing test should simply still compile and pass unchanged.